Posting rows and running statements through the store connection is unreliable when a statement gives back more than one result, for example when triggers or extra statements report their own counts. An update that did write its row can be reported as changed by someone else, and the affected-row count of a plain execute can be wrong. Some column types also need an explicit cast in the update's row check to compare correctly on some stores. Callers need a way to ask which columns identify a row for updates. A failed open must leave no partial result behind.

Today an update decides whether it found its row from `statement.execute() && statement.rowCount() != 0`, and `execute()` reports `rowCount()` the same way. Both look only at the first result. When the store sends back several results, that first count may not be the row the update touched. The update then throws `kRowChanged` even though it wrote the row, and `execute()` returns a misleading number. The stored procedure path already walks every result with a `moreResults()` loop so output parameters arrive. I want one statement-level call, `executeToEnd`, that does that walk and returns the count, used for inserts, updates, `execute()` and procedure calls. What exactly it counts across results belongs in the odbc layer and needs a look there; probably it is the affected rows of the statement.

The kept-statement handling is also tangled. `prepareInto`, `prepared`, `discard` and `writer` each carry pieces of one rule: reuse a statement while its text matches and the connection reuses prepared statements, and drop it after any failure, because psqlODBC leaks on re-execution and PostgreSQL rejects a cached plan after a table changes shape. The pieces also compare slot addresses to know which shape or signature to reset. I am gathering that rule into one small holder. It keeps the statement, its text and its result shape, and its `use` discards everything when the work throws. `StoreQuery` gets `select_` and `writer_`, and `StoredProc` gets `call_`, so their `connectionClosing` shrink to discards.

The writer's signature is an int vector with magic offsets such as -1, -2 and `-3 - index*2 - null`. A small comparable key is clearer: update or insert, the columns set, and each compared column with whether its original was null, since a null original is checked with "is null" and no marker. With equal keys the text need not be rebuilt, so `runWriter` builds it only when the key differs, the writer is gone, or reuse is off. When the statement text changes I discard the writer outright instead of only clearing the signature. The shape it was built for no longer holds.

`doOpen` should gather its shape, rows and lossy texts into locals and commit them only after every row has arrived. I still close first, and I swap the old vectors into the locals to reuse their storage. Then a throw from anywhere, including `fail` for a statement without a result set, leaves the dataset closed. `readCell` therefore takes the row index and the text list instead of writing into members.

Finding the primary-key columns in the result moves into `keyColumnIndexes`, keeping both error messages. A new `updateKey` exposes the names and fails with "Cannot perform this operation on a closed dataset" without a shape. The assignable-column filter, updatable and not auto-increment, becomes `writableAssignments`, shared by insert and update. Elsewhere the header needs the new types and declarations. `PostColumn` gains a cast field from `comparisonCast(storeKind, typeName)` that `updateText` must render, and `executeToEnd` must exist on the statement.

Tests should pin several things. An update on a table whose trigger adds results still succeeds, and a row really changed by someone else still raises `kRowChanged`. `execute()` returns the affected count. A second post with the same columns and null pattern reuses the writer, while a different null original re-prepares it. After a failed execution the next one prepares afresh. A failing open leaves no rows. A stored procedure's output values still arrive. `updateKey` reports the key names, or fails when the dataset is closed or the table has no key.